Changing an application's volume or muting it in the mixer only updates the stored setting. Nothing actually taps the application's audio, so what the user hears never changes. Each row's gain and mute should take effect on the real output, and be saved. The engine should also shut down cleanly while audio is playing. Per-app volume is the point of the app, and today it does nothing audible.

Today the engine holds the render state in a unique_ptr and uses a defaulted destructor. There is no tap setup at all: setGains and setMutes only publish maps. The header now gains an aggregate device, an IO proc, a tap list, and reconcile/rebuild/teardown. So destruction order matters. The I/O thread can be inside render() until the device stops, so the destructor must call teardown() explicitly. It cannot rely on member destruction order. The render state becomes a shared_ptr so the I/O block can hold it weakly and never touch freed memory if a callback races shutdown.

For the row actions, I want setGain and setMuted that copy the current map, insert the one entry, publish it through setGains or setMutes, persist it, then reconcile(). Reconcile either pushes gains to the running mix or rebuilds the setup when the wanted taps change. A non-finite gain is rejected outright, so a NaN is never stored, saved, or heard. needsTap also guards with isfinite. Tests should check the played samples against gain × signal for each app. They should also count rebuilds, so a plain gain change only pushes gains and a mute or unmute that changes the tap set triggers a rebuild.